The "state" reply that the page polls reports the tempo of the last audio block. Before any block runs, or after a tempo edit that no block has seen yet, the page shows a stale or empty tempo. It should always show the tempo the song actually runs at: the host's while the host drives playback, otherwise the song's own.

Right now stateVerb fills k.bpm from engine.currentBpm, which only an audio block publishes. So when no block has run, the value is whatever was last stored or the initial one. When the user has just changed p.bpm and no block has picked it up, the page shows the old tempo. The engine already has exportTempo(Project), which picks the host's tempo while it drives playback and the song's otherwise. That is the same rule the page needs, so I reuse it rather than duplicate the choice. I read edits.project() under locks.project, the way other project reads probably do. I also update the header comment so it says exportTempo serves the page too.

The other fields keep their atomic reads. The existing SessionVerbs test set currentBpm to 96 and expected it back. It now has to expect the song's own tempo, so that test needs updating. I add a table-driven test covering standalone vs hosted, with hostSync on and off and audioRunning on and off. Only hosted, synced and running should give the block's 96; every other case gives the song's 97.